The exported C functions that return per-user, machine-wide and documents folder paths pass straight through to the C++ code underneath. If anything in that code throws, the exception crosses the extern "C" boundary into the caller. That caller is often not C++ at all, so the result is undefined behaviour or a crash in the host process. Every WEQ_GetKvr*Folder export should catch such failures at the boundary and return its normal failure value of 0 instead. This should match how the other exported entry points in the library behave.

Right now each of the five folder exports (WEQ_GetKvrSpecialFolder, and the Roaming, Local, Common and Document variants) calls weq::GetKvrSpecialFolder directly and returns its result. The variants fix the folder constant, such as kFolderRoamingAppData. Nothing sits between the extern "C" function and the C++ implementation. If that implementation, or anything it calls to build or create the path, throws, the exception escapes through a C ABI function. That is exactly what has to stop.

The rest of the library is being moved to this handling with weq::Guarded from utility/export_guard.h. It takes the function name, a fallback value and a lambda. The ini-file exports, the directory exports, the registry exports and the file enumeration exports are all being wrapped with it. I'll use the same helper here instead of writing a try/catch in each function, so the policy for logging and fallback stays in one place. I'll pass __func__ so each export reports its own name. The fallback is 0, which is the failure value these int32_t functions already use, so callers need no new handling. Each lambda states int32_t as its return type so it matches the fallback. The lambdas capture by reference, which is fine because they run synchronously before the arguments go out of scope. The only other edit in this file is the new include. The folder constants and the argument order stay unchanged.

One thing still needs a look: what Guarded does if the exception is thrown after lpszPath has been partly written. The buffer may be left half filled, and callers should trust only the 0 return. A test should make the underlying lookup throw, for example through a failing platform stub, and check that each of the five exports returns 0 instead of propagating. It should also confirm that a normal call still returns the same path and value as before.